The design-unit property calls (add, remove and get, for both internal and external properties) are not safe to use from several threads at once. Nothing serialises them against the other library entry points. A property change also goes unrecorded, so a caller that tracks which units changed never learns about a unit whose properties were edited. Each of these calls should run serialised with the rest of the API. Every add or remove should count as a change to its unit, so that change tracking and anything built on it see property edits the same way they see unit creation and deletion.

Today each exported property function calls EnterMessages, checks its arguments and works directly on unit->rootGroup. The add paths call ListPutFirst through the PutNewest helper. The remove paths call RemoveProperties. The get paths call CopyPropertyValue. Nothing holds a lock across that work, and nothing notes that the unit changed. Other entry points, such as the design-unit find, create and delete calls and kov_GetLibInfoData, are moving to a scoped lock from runtime/api_lock.h, and the create and delete calls also to the change journal. Property edits would be the gap in both.

For serialisation I take the same scoped ApiLock as the first statement of every kov_Lib*Property function, before EnterMessages. That way the argument checks, the CheckExternalPropertyId lookup and the list mutation all happen under the lock. The getters need it as well: CopyPropertyValue walks the same list a concurrent add or remove may be changing. Locking only the writers would leave that reader exposed.

For change tracking, I could call NoteUnitChanged in each exported function. It is cleaner to put it in the two helpers that actually mutate. PutNewest already serves both add paths. I add a matching RemoveAll helper that notes the change and then calls RemoveProperties, and both remove functions use it. Then no mutation path can skip the note. I use NoteUnitChanged, not NoteUnitReplaced: the unit keeps its identity, and only its contents move. Replaced fits creation and deletion.

Edge cases: the early returns for a null unit, a null value or a bad id happen before either helper runs. A rejected call therefore takes the lock but records no change, which is what I want. A remove of a code with no properties still notes a change. That is harmless, though a little conservative. CheckExternalPropertyId releases the tool-kind string it copies. That release must become memRelease, in line with the allocator rename elsewhere. It now runs under the lock, so the lock probably needs to be reentrant, or at least must not be taken again inside these helpers. I still need to check how ApiLock behaves if any helper reaches back into a locked entry point.

A test should cover several things. Adding or removing an internal or external property marks the unit as changed in the journal. A rejected call (bad id, null value) does not mark it. Gets return the newest value, as before. A concurrent stress test with threads doing add, remove and get on one unit should finish without corrupting the property list.